The shared output options offer no way to tell the tools how much memory they may use. The memory manager sizes itself from what the machine or control group reports, and that can be more than a user wants a conversion to take on a shared box. Users need a "-memlimit" option that takes a memory size such as 4G or 4096M and keeps the process within it. Sizes that cannot be read should be refused.

The output options file builds option rows from a word bitmask. Each row is either a plain binding, like tempdir writing text into OutputOptions, or an option_call with an apply function such as apply_profile. Nothing there says how much memory to use. The memory manager probably takes its budget from system and cgroup figures only. Its header is getting qvmem_parse_memory_size and qvmem_set_memory_limit, so this file only has to wire them in. I'll add a kOutputMemoryLimit row named "memlimit", with a required value and a handler that parses it. A result of zero or below returns OptionStatus::Refused, so "0", "", "-4G" and "4X" all fail at parse time, not later. A good value goes into OutputOptions::memory_limit.

I won't call qvmem_set_memory_limit while parsing. The option walk probably runs before qvmem_init, so a separate apply_memory_limit_option does that job, and callers call it after init. It does nothing when memory_limit is 0, which keeps the default behaviour. Tools that use these rows still need to call it; that wiring needs a look. Tests should pin the parser's accepted and refused forms. They should also check that setting a limit caps total_physical and leaves available_physical below the limit, and that setting the limit back to 0 clears it.